The grid's row header has a fixed width taken from the sheet's designed column-0 width. When a list grows past what that width holds, the last rows' numbers get cut. A year of the sales report runs to hundreds of thousands of rows, and because the label is centred, the user sees only the middle digits of the row number. The header should be at least as wide as the largest row number needs, in the header's own font and as the header's style lays out its label. This must also hold when the header font is enlarged. A short or emptied list should keep the designed width.

Today `syncColumn(0)` does one thing: it calls `verticalHeader()->setFixedWidth(colWidthToPixels(m_sheet->colWidth(0)))`. The header's width comes only from the designed width and never from the row count or the header's font. The report fills by inserting one large block of rows, so nothing revisits that width once the row count grows to six or seven digits. The style then centres the label in a section too narrow for it, and the number is clipped at both ends.

I want one place that works out the header width, called from `syncColumn(0)`, from the `rowsInserted` handler and on `rowsRemoved`. It takes the designed width and widens it to what the last row's label needs. I measure that label by putting it through the header's style with `sizeFromContents(CT_HeaderSection, …)` rather than through bare font metrics, because the style adds its own margins. A width from `horizontalAdvance` alone would still clip. I replace every digit with the font's widest digit first. That way the width depends only on the digit count: it does not jitter as rows are added, and no other number with as many digits can need more. A zero designed width probably means the header is meant to be hidden, so I leave it at zero and don't widen it. If the computed width hasn't changed, I return early. I also keep the width in a member and emit a signal when it changes, so a second grid that shares rows with this one, such as a frozen pane, can follow a lead grid's width instead of computing its own. I'd rather not hand the job to QHeaderView's resize-to-contents. The width here is a fixed, designed one, and it should only grow past that design when the numbers demand it.

Edge cases: when the list is emptied, `maxRows()` is below 1, so the label width is zero and the designed width comes back. An empty header label also gives zero. A short list's label needs less than the design, and the max keeps the design. I still need to check whether changing the header's font size alone reaches the new width computation. If it goes through `syncColumn(0)` it does; otherwise a font change needs its own call.

The test should fill the sheet the way the report does, with one `RowBlock` and `setRows`. It should cover about 450,000 rows, the same with the header font at 20 points, a million rows, three rows, and zero rows. For the short and empty cases it checks that the header width equals the designed width. For the long ones it scrolls to the last row and, for every visible row, checks that the header shows that row's number. It also checks that the label's advance fits the width the style's `SE_HeaderLabel` rectangle gives for that section. That measures what the user actually sees, margins included. The test needs `QStyle` and `QStyleOptionHeader`.